Coloured output on POSIX terminals checks whether the descriptor is a terminal on every call to get or set the text attributes. A job's details can hold hundreds of thousands of coloured texts, so that check is repeated for every one of them. The console should determine this once per descriptor and then keep the answer.

Today posix_console::get_text_attributes and set_text_attributes both begin with a call to is_terminal(fd). Coloured output asks before every coloured text, so large job details keep repeating a check whose answer does not change for that descriptor. The class already keeps per-descriptor state in the current_ map, which holds the last word. The natural fix is a second map from descriptor to bool, filled lazily by a private terminal(fd) helper that both methods call. I prefer that over caching at the callers, which would spread the logic around, and over a process-wide static, because a fresh console should ask afresh. The cache means that if a descriptor is later reused for something else, this console keeps its old answer. The header comment should say so.

The test should pin exactly that. First ask about a pty slave so its answer is stored. Then dup2 a pipe over the same descriptor number. set_text_attributes should still succeed and write "\x1b[91m" for 0x0C into the pipe. A new posix_console should then report that the pipe is not a terminal.